A preferences file edited outside the program gets damaged on the next save. Latin-1 text, invalid UTF-8, NUL bytes and UTF-16 all come back re-encoded, and a byte-order mark is dropped. If the preferences path is a pipe or a folder, start-up can hang or the pipe gets replaced. Unknown entries should survive byte for byte, and non-regular files should be left alone.

Today the loader decodes the whole file with QString::fromUtf8, strips a leading U+FEFF and splits on CRLF, LF or CR. WritePrefsFile then writes every stored string back out of that text. Any byte that is not valid UTF-8 becomes a replacement character, UTF-16 files turn to garbage, and the mark is lost. A round-trip through the program rewrites keys it never touched. I keep the bytes each line was read from, next to its decoded text, in optional per-line byte lists. I also keep the detected encoding in a PrefsEncoding that finds the mark, splits lines and decodes and encodes. On write, a line whose text is unchanged emits its original bytes. Only new or changed lines are encoded, in the file's encoding. Storing the same value that was read should keep the bytes, which probably needs SetPrefString to leave the bytes alone when the text matches.

The header comments on InitPrefFile and WritePrefsFile need to say all this. Separately, QFile::open on a FIFO blocks until a writer appears, and QSaveFile's rename would put a plain file over it. So I check QFileInfo::isFile first, warn, and mark the store unreadable so no write happens. Tests cover three things. First, Latin-1, invalid UTF-8, NUL, CR-only line ends, UTF-8 with a mark, and UTF-16LE and UTF-16BE files keep their unknown pair byte for byte while the rewrite uses the program's line end. Second, a mkfifo path returns defaults without hanging. Third, writing to that path leaves it a FIFO.